The operation-count report, the counts page, treats every sort as either a library sort (solid line) or one of ours (dashed line). It labels each series with the bare sort name and says nothing about where a sort came from. Sorts that a user now loads as a shared library land in the same charts. There they look like built-in sorts, and a reader cannot tell them apart or see which file a loaded sort came from. The counts page should mark user-loaded sorts distinctly in its chart series and list them in the page context, the same way the timing page does.

Today the counts report builds its chart series in makeReport. Each series gets its label from sortName(sort). Its line style comes from a local styleOf, which picks lineSolid when sortEntry(sort).library is true and lineDashed otherwise. That is the same two-way split the timing page's chartsSection uses. The context block lists the seed, the inputs per size and the command line, and nothing about the sorts themselves.

With user-loaded sorts there is now a third kind of sort, and the two-way split puts them with the dashed, project-written ones. The timing page already moves to sortLabel and sortLineStyle, both from user_sorts.h, and it appends userSortContext(allSorts()) to its context. I want the counts page to read the same way. Readers will compare the two pages, and a sort drawn differently on each would confuse them. So styleOf becomes a thin call to sortLineStyle rather than a second copy of the library/user/builtin decision. A local three-way rule could drift from what the timing page draws. The measured, written and sweep series switch their label to sortLabel. The "(textbook)" series keeps sortName with its suffix and lineDotted. That series is a reference curve, not the sort itself, so a decorated label would only clutter it.

For the context I pass settings.sorts rather than allSorts(). This page only covers the sorts the user chose to count, so listing others would mislead. I append each line after the fixed entries so the existing order stays as it is. If no user sort is present, userSortContext probably returns nothing and the page is unchanged, but I should confirm that.

Tests should check a few things. A run with no loaded sorts should produce a counts page whose labels and styles match what it gave before. A run with one loaded sort should show the sortLabel text on its measured, written and sweep series. It should show the same line style as the timing page for that sort. Its context lines should appear. The textbook series should still carry the plain name.